The tagforge board and related commands are awkward to use for printing a real rig board. Today `board` only writes a PNG whose size follows from the marker size plus fixed margins. The user has to work out by hand what marker size fits a real sheet, and nothing prints at a guaranteed true size. The wanted outcome has several parts. The board can be written as an SVG in millimetres. The user can name a paper size (A4, A3, letter, or WxHmm) and get the largest board that fits it. The command prints the exact values to put in rigflow.cfg.

Two smaller irritations should also go. `patterns` should create its output folder rather than demand that it exist. `projection` should say which resolution would hold the markers when the one asked for is too small.

Right now `runBoard` builds a `MarkerLayout` straight from `--mark-size` (default 30) and the two gaps, and checks the pixel count against 400 megapixels using the layout plus hard-coded margins of 40 and 55 mm. It then calls `renderBoardImage`, which has its own fixed 20 mm margin and a 100 mm scale bar with a text note. The page geometry is therefore implicit and spread over two places. There is no way to aim at a sheet, and the only output is a raster whose physical size depends on the printer honouring the dpi.

I want the page to be an explicit thing: a sheet size, an origin for the markers, and an optional paper name. A page built around the layout keeps today's behaviour, and a page fitted to the paper handles the new case. The PNG renderer and a new SVG writer should both take that page and draw the same marks, so the two formats cannot disagree. The pixel check then uses the page's millimetre size directly, not a copy of the margin arithmetic. SVG is the better default for printing because its width and height can be given in mm. I choose the format from the `--out` suffix and refuse anything else, such as `.jpg`, before any file is written.

With `--paper`, the gaps keep their ratio to the marker, so the default 10 mm to 30 mm ratio carries over. I pass `spaceX / reference` where reference is the given mark size or 30. `size` now defaults to 0, meaning "not given". Without paper that still becomes 30. With paper and no mark size, the fitter picks the largest marker that fits. With both, it either confirms the marker fits or refuses with a message. The test expects that message to read like "30 mm markers needs a sheet of at least 380 x 312 mm; A4 holds markers of 18.5 mm". A paper name the parser does not know, such as B5, gets a message listing the accepted forms. The suffix, folder and paper checks come before `picturesFor` runs, so nothing is written on a refusal. The test asserts that b.svg does not exist afterwards.

At the end I print the sheet size, the paper name if there is one, and the area the markers cover. I also print ready-to-paste `mark_size`, `mark_space_x` and `mark_space_y` lines, plus `board_rotation = 1` when it is set, and a reminder to print at 100 % and measure the scale bar. The printed values come from the final layout, so after fitting they are the fitted numbers, not the inputs.

For `patterns` I call `create_directories` with an error_code and keep `isWritableFolder` as the real check. I report "cannot create the folder" plus the system message if there is one. A path under a regular file, like pat.00/sub, is the natural failing case. For `projection`, the loop's size computation moves into a helper so that a `smallestProjectionSize` can reuse it. The failure message then names the requested resolution and the smallest one that works, 848x644 for the default count according to the test.

Tests should pin down several things. The SVG root has the exact mm width and height for A4, A3 and a custom WxHmm in landscape. The printed mark_size and gap values match what the SVG draws, checked by comparing marker positions: marker 7 is one column over and marker 1 is one row down. The new refusal texts should also be fixed exactly.